In the loop in CSideCalloutColumn::WithDistancesFirst that checks each callout against earlier "wall" callouts, a comment about spans lying wholly below sits over the wrong line. It reads as explaining the wellAbove flag. The comment should sit beside the condition it describes, with no change in behaviour.

Right now the comment "Not where its span lies wholly below theirs…" comes directly before the wellAbove declaration. wellAbove is true when b is not thin and safeLo(b) is at or below wall.target minus kFollowedGap. But the comment is about the order of the spans. That matches the !SpanAbove(wall, b) term in the passes expression, the next statement. A reader is likely to match the comment to wellAbove and misread what that flag means.

I will move wellAbove above the comment, so the comment leads straight into the passes expression that holds the SpanAbove check. I could reword the comment or pull SpanAbove out into its own named bool, but moving one line is the smallest fix. Nothing in the logic changes: wellAbove is still computed before passes uses it, and the passes and least updates stay as they are. The existing tests should pass unchanged. No new test is needed, since behaviour is the same.